When an amplifier's status stream stops, its box on the main screen looks the same as a healthy one, so the operator cannot tell the data is stale. Live boxes whose link has gone quiet should look visibly offline but stay usable, since commands still reach them.

Right now AmpBox can show itself absent: showPresent shows the "Not Found" label and disables the whole box. The VU timer refreshes each box only from registry_.slot(i).status, the demo flag and the mute state. It never checks whether the link is still delivering data, so a silent amplifier keeps its last look. Reusing showPresent(false) would be wrong because it disables the box, and commands can still be sent. So I am giving AmpBox a separate offline state. The body gets a graphics opacity effect and an orange "OFFLINE" label appears. The label ignores mouse input so clicks still reach the body. The box stays enabled.

A guard on the stored flag stops the effect from being recreated on every timer tick, and clearing the state removes the effect. In the timer, offline comes from link_.offline(i) and never applies in demo mode. boxStatusLook also needs to accept the offline flag, and the network status refresh runs on the same tick. A test should check that toggling offline never changes the box's enabled state. It should also check that repeated calls with the same value are harmless and that the label hides again when the stream recovers.